Flight logs cannot record whether the ball floats without gravity, as it does in drills. Replaying a drill flight from its log therefore drops the ball, and the replay is wrong. Logs need to carry that setting. Files written by the current format must still load, with the ball falling as it always did.

Today the header comment documents "trimsight-flight 1" and kFlightLogVersion is 1. The reader refuses any version that differs from it, and every start line must appear exactly once. A ball-floats option can't be recorded at all, so drill flights don't round-trip. Adding the option as one more required start line would break every existing log, and making it optional in all files would let new logs silently drop it. So I bump the version to 2. Each start line gets the version that brought it in. A v1 file lacking the line takes the default, which is falling. A v1 file that names it is an unknown line. A v2 file must have it. The reader accepts any version up to the current one, not only an exact match.

The header comment needs the new option line and a note that version 1 still reads. The error texts change with it: the expected-header message should come from the constant, and the "newer version" message now says "versions up to". Tests should check several things. A v1 small log reads with ballFloats false. A v2 log missing the line fails with a "lacks" error. A v1 log naming the option fails as unknown, and version 3 is refused. The sample flights should set ballFloats on odd seeds so the round trip covers both values.